The verb-model lookup matches weather verbs such as venter, neiger and grêler by suffix, so ordinary verbs ending the same way (contreventer, adventer, embrumer, engrêler) get the wrong model. Those rules should match only their own word, while every model still fits a 20-letter infinitive.

Rules now carry a tamkelime marker meaning the rule matches only the whole word, not a suffix. The robustness test builds, for each rule, a 20-letter infinitive by padding the rule's suffix with 'z' and asserts that numbul returns the rule's model and that the conjugation fits within kSatirBoyu - 1. For a whole-word rule, a padded word like "zzzzzzzzzzzzzzventer" will no longer match that rule; it will probably fall to an ordinary suffix rule, so the model assertion fails. So for whole-word rules I will use the bare word itself, which by definition has to select the rule.

For whole-word rules this gives up the 20-letter width check, but those words are short. The model assertion still holds for them. The other tests already account for whole-word rules when checking shadowing and the scan comparison, so this test only needs to stay consistent with them.